When I put in a pause, its message in the message box first shows without a time and then fills in the layer's time once the print times have been read. If I undo that insertion and redo it, the message that comes back is the early one, without the time. The redo should tell the insertion exactly as it was last told, time and all. Otherwise the message box gives two different accounts of the same insertion. A window test should hold this in place.

In printTimesRead, once the times arrive and pending->text(when) gives a completed first line, the window rewrites memoMessage. It only does this when the completed text has as many line breaks as what was shown, so the rows a click leads from stay where they are. Nothing else changes, though. The insertion's undo step holds its own messageAfter, set when the insertion was made, so a redo puts back the message as it stood before the time was known.

The fix goes where the message is rewritten. If the newest step in m_insertionSteps has a messageAfter equal to the text being replaced (said), that step belongs to this message, and its messageAfter becomes the timed message. Matching on the text, not just the step, keeps me from touching the newest step once a newer insertion or a different message has taken the box. I could instead work the time out again on every redo. But the time is only known asynchronously, and the step already stores what to say, so updating it once is simpler. When the line counts differ, the box keeps its old text, and the step should keep it too. That is why the update sits inside the same branch.

The window test goes to the fourth Cura layer's row, clicks Pause, and waits until the message names layer.start. It saves that text, undoes with Ctrl+Z (the row reads ";LAYER:3" again), and redoes with Ctrl+Shift+Z (the row reads "M25"). Then it checks that memoMessage matches the saved text exactly.